The headers and sources in the app layer put the `&` and `*` next to the type (`const QString& filter`, `QWidget* parent`). The wanted style binds them to the name instead (`const QString &filter`). Some long calls are also wrapped differently from how the formatter would lay them out. The whole layer should match one formatting style so that diffs stay clean and formatter runs produce no noise.

Today the file-dialog declarations, meaning `FileDialogBackend`, `QtFileDialogs` and `CommonDialog` with its constructor, `QtFilter` and the `backend_` member, write references as `const QString& filter` and `FileDialogBackend& backend`. The same left-bound style runs through the message-box interface, the form's widget helpers, and the scripted test doubles. The need is purely consistency: the project wants pointer and reference symbols aligned to the variable name. It also wants long call expressions broken wherever the formatter would break them, such as the `getOpenFileName` call and the `MakeButton` call for Command3.

This is whitespace only, so there is no behaviour to change and nothing to decide about semantics. The choice is to rewrite every affected declaration and definition across headers, sources and tests together rather than piecemeal. Otherwise declarations and their out-of-line definitions would briefly disagree in style. That is harmless to the compiler but ugly in review. I also let the formatter decide line breaks instead of hand-wrapping, so a later run leaves these files untouched. The things to check are that signatures stay identical apart from spacing, especially the `override` declarations against their base virtuals, and that no string literal or logic gets touched. No new test is needed. The existing tests building and passing unchanged is the evidence that nothing but layout moved.